When commissioning several encoders with self-calibration, one encoder that goes quiet partway through its calibration holds up the whole batch. The tool keeps polling it until the calibration timeout runs out, so with `--timeout 40` the run takes far longer than it should. The wanted behaviour: after a few requests in a row go unanswered, the silent encoder is given up as "no-reply" at the selfcal step, and the other encoders still finish and get their records. The help text describing exit codes should match this.

Right now, while an encoder is calibrating, the command sequence keeps asking for its status until the calibration timeout (`--timeout`) expires. A status request that gets no reply is apparently treated like a status that has not changed yet. So an encoder that stops answering after its self-calibration starts looks the same as one that is still working. With a 40 s timeout, the whole commission batch probably waits about that long before it reports anything, because the silent encoder stays in the batch until then.

I'll count unanswered requests per link. A counter on `EncoderLink`, `repliesMissedInARow`, goes up when a request sent by the command sequences gets not a byte back, and goes back to zero on any reply. At three misses it fails the encoder with kind "no-reply", the failing step (here "selfcal"), and a message saying "no reply to 3 requests in a row". A wall-clock cutoff would be shorter but cruder: it would hit slow but answering encoders too. Counting consecutive silences separates "busy" from "gone". The count has to be per link, so one dead port never affects the others. The exit-code help text also needs to say "three requests in a row without a reply". I'm also rewording the error-flag wording so that it falls under the refused code at any reading.

The test runs one answering simulator and one that goes silent from 700 ms, with a 40 s timeout. It checks exit code 5, that the good encoder's record is ok, and that the dead one's record has the right kind, step and message. It also counts the dead encoder's logged requests after the silence begins: at least one, at most three. Finally, the run must finish well under the timeout: less than 6 s.